The scene step actions (previous/next scene) never find scenes: nothing fills the scene list, so they always jump to the start or the end. DV recordings have clear scene boundaries. The player should collect them as a file plays, and stepping should jump between recordings. Opening a new file must clear the previous file's scenes.

Right now TTimerNavman has a SceneList pointer that defaults to nullptr, and the comment says the player never attaches a list. So PreviousScene and NextScene have nothing to search and end up at the start or the end. The base manager is getting a virtual SceneFound hook, raised when the DV scene detector in the video notifier reports a boundary. I'll have the navman own a m_scenes vector and point SceneList at it by default. Callers can still point it at their own list. A const Scenes() accessor lets the CLI probe print what was found.

In SceneFound I ignore end reports and negative SceneStart values. I insert with lower_bound so the list stays sorted and free of duplicates, because scenes can be reported again after seeks or on replay. ResetNavigation clears m_scenes so each opened file starts empty. Tests should check sorted, unique insertion, that ends and negative starts are ignored, that reset clears the list, and that stepping with an empty list still goes to the start and the end.